The property tree sources don't follow one layout style. Project headers come before the system and library headers in some files, and many lines run past the column limit. Bring these files into one consistent format so that later diffs only show real changes.

In this header the include for editor/property_tree/property_tree.h sits above wx/event.h. The PropertyTreeEvent constructor's parameter list is on one line that runs past the width the rest of the tree uses. The sibling files have the same problems. Project includes lead the standard and wx headers, and single-line bodies such as OnRefresh, GetValueWidth and DrawValue sit on one line, some holding several statements or running too wide. Nothing here is a logic problem. It is only formatting drift, probably from editing without running a formatter.

I'll reorder the includes so that system and library headers come first and project headers follow in their own block. I'll also wrap the constructor signature, with the continuation aligned under the first parameter. Behaviour must stay exactly the same: defaults, the wxNotifyEvent base call and the member initialisers don't change. Moving includes can expose a header that isn't self-contained, so the check is that every translation unit still compiles. No behavioural test applies.